Tables can declare partial keys, but creating a table's files only makes the ".K" files of its declared keys. The ".P" key file of each partial key is never created. Creation should lay down every key file the table needs, so that a later open or rebuild finds them all.

Today createFiles walks sh.layout.keys. For each key it builds the file name from File::keyExtension(k + 1) and writes a KeyMeta head with that key's length and flags. That covers only the declared keys. The open and rebuild paths are moving to the per-file list in sh.keyFileDescs, which holds the declared keys first and then one entry per partial key. Each partial key gets a ".P" extension and the length and flags of the key it is part of. If createFiles stays on the layout, it makes too few files, and an open that expects the partial key's file would probably see it as missing. I want creation to iterate keyFileDescs too, taking extension, length and flags from each entry. That keeps the names and heads identical to what openFiles checks, so the two sources can't drift apart.

I keep m.number as k + 1, because openFiles compares the head's number to k + 1. So the first partial key's file carries the number after the last declared key. When the declaration is invalid, describeKeyFiles returns early, possibly after pushing some entries. I should probably check that createFiles gives up on layoutStatus before this point. A test should create a table with a partial key and assert that its ".P" file exists with a matching head, and that an open then succeeds.